The scorer has a fast inline path for turning a raw cell into a Datum, and a test that checks it against the general conversion. That test only covers string and number fields, so nothing shows the two paths agree for integer-typed dictionary fields. Integer columns are where they are most likely to drift: leading zeros, a plus sign, a leading space, "5.0", "1-2", and values at or just past the 64-bit limit. The inline path should give exactly the same result as the general one for integer fields, including the integer value itself, and the test should hold it to that.

The test InlineConversionMatchesTheGeneralOne builds a set of DictionaryField values through a small field lambda. That lambda sets dataType to "string" for TypeKind::String and "double" for everything else. For each field and each Input, it starts both conversions from the same leftover Datum and compares missing, invalid, numeric and integral. When the result is neither missing nor invalid, it also compares text and, for numeric results, the bytes of number. There are no Integer fields, and the integer member of the Datum is never compared. A fast path that sets integral correctly but leaves a stale integer from an earlier row, or parses differently at the int64 boundary, would pass today.

I am adding two Integer fields that mirror the existing Number ones: one plain, and one with "-9" as a missing value. For these, the lambda should set dataType to "integer" so the field looks like a real integer column and does not fall through to "double". The inputs need the cases where integer parsing usually differs from double parsing. These are "007", "+7", " 7", "1-2" (partly numeric) and "5.0" (numeric but written as a decimal). They also include ±999999999999999999, the int64 maximum 9223372036854775807, and one past it, 9223372036854775808. That last one must not wrap around, and whatever the general path decides, integral and number must match. The expected doubles in Input only record intent, because the assertions compare the fast result against the general one, not against those values. Adding these inputs also runs them through the existing String and Number fields, which is useful coverage too.

The new assertion compares fast.integer with general.integer only when general.integral is set, because integer has no defined value otherwise. The inline conversion itself probably needs work so that Integer fields take the same decisions as the general converter. That still needs a look once the test shows where they diverge.